The profile fuzzer only ever feeds the profile functions plain byte files, so it never exercises UTF-16 profile files, although those are what many Windows tools write. A UTF-16 file, in either byte order with a byte-order mark, should read the same as its narrow text. A write to it should keep the UTF-16 encoding, and a write that cannot be kept exactly should be refused and leave the file untouched. The fuzzer should generate such files and check these properties so that encoding handling does not silently corrupt users' files.

Right now the fuzzer harness takes the leftover input bytes as the file text. It writes them to a scratch file and checks line coverage, read fitting, and write acceptance against `profile::canWrite`. After a write it compares the file against `profile::withValue(text, ...)`. Everything treats the file bytes and the logical text as the same thing. Once the profile functions learn to read and write UTF-16 files, that assumption stops holding, and the harness would report false failures or miss real ones.

I want the fuzzer to produce three forms of each file, chosen by a small integer drawn early from the provider. Form 0 is the bytes as given. Form 1 is little-endian UTF-16 with an FF FE mark. Form 2 is big-endian UTF-16 with FE FF. The widening is the simplest that stays in range: each byte becomes one code unit with a zero high byte. A random byte stream of form 0 can already start with a mark or contain odd lengths, so the messy UTF-16 cases still reach the code through that path. I deliberately don't try to build arbitrary UTF-16 here. Widening keeps the generated files plausible, so the writer has something it should accept.

The oracle has to separate what the functions see from what is on disk. I plan to rely on the new text layer: `textForReading` gives the narrow text every reader uses, and `textForEditing` returns an optional carrying the text and its encoding only when the file converts exactly. When that optional is present, two things must hold. The editable text equals the readable text. Converting it back with `fileBytes` reproduces the original bytes exactly. That round trip is the property that makes rewriting a file safe from silent damage. All the existing line and pair checks then run on the readable text, and the scratch file receives the raw bytes.

Write acceptance gets stricter. A write is expected to succeed only if `canWrite` allows it, the file is editable, and the section, key and value all fit the file's encoding (`fitsEncoding`). A narrow file presumably fits anything. A UTF-16 file may refuse bytes it cannot represent, and it probably rejects anything the widening could not round-trip. A refused write must leave the on-disk bytes identical to the input bytes, not just the text.

When a write succeeds, the expected file is `withValue` applied to the readable text, then encoded with the editable encoding. The bytes on disk must match that exactly, which pins down that the mark and byte order are kept. Reading those bytes back must give the edited text. The idempotence check and the line check on the edited text keep working on narrow text, as before.

Edge cases I want covered include an empty payload in forms 1 and 2, where the file is just a mark and should read as empty text. A form-0 input that itself begins with a mark and then has an odd byte count should come out non-editable and refuse every write. Embedded NULs widened into the UTF-16 body also need to be exercised. This draws one more value from the provider ahead of the buffer size, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though the seed corpus may be worth refreshing. I also need `<optional>` and the new `profiletext.h` header included.